The 1099-MISC screen is getting the same treatment as the W-2 screen: Next and Previous should follow the contractor list's order, and it needs tests of the same kind as the W-2 tests. Today the W-2 screen tests carry all their scaffolding privately: building and wiring the screens, typing into boxes, finding and closing balloons, and printing a job into a PDF. Copying that into the 1099 tests would mean two drifting copies. The scaffolding should be shared so both suites stay in step. Also, the print-all test without W-2s should use a realistic company that keeps its employees.

This test file sets up the W-2 screen through a local Screens struct. It owns an employee view, a W-3 view and a W-2 view. It registers them with the document for the Employees, W3 and W2 screens, with a RefreshCounter standing in for Form1096. It hands the W-2 view the employee list's order, refreshes, zeroes the counter, then shows and activates the window and records whether it became active. It also supplies Box, Text and TypeAndLeave, and its destructor closes any open balloons through the file-local OpenBalloons and CloseBalloons. The PDF print test builds a QPrinter by hand: Letter paper, 5 mm by 4 mm margins, form pictures from FORMLARK_RUNTIME_DIR. It checks word positions against a hard-coded QPoint(50, 40).

The 1099-MISC screen needs exactly this: an owners view, a summary view (the 1096) and a form view whose Next and Previous follow the owners' list. So I want the wiring in a generic fixture parameterised on the three view types, called FormScreenFixture<Owners, Summary, Form>. It will take the document fixture and the list of screens to register. I'd rather not make the W-2 Screens struct a base that the 1099 tests reach into, because its names are W-2 specific. The generic fixture exposes owners, summary and form. Here I keep employees, w3 and w2 as reference aliases so none of the existing test bodies need to change. ShownEmployee stays local because it reads the FirstName box, which is a W-2 detail. The fixture still has to do everything the old constructor and destructor did. That means the Form1096 slot counting refreshes from zero after the first refresh, the active flag, and closing balloons on teardown. I need to check that it does, or the refresh-count tests will shift.

The balloon helpers and the PDF printing are not tied to any screen, so they go into a separate support unit, ScreenTesting. It holds OpenBalloons, CloseBalloons, a PrintIntoPdf that takes a PrintJobMaker and a path, and a named constant, kPdfPrintableCorner, for the (50, 40) corner. That corner follows from the 5 mm and 4 mm margins in page units. Naming it next to the printer setup keeps the two from drifting apart. With the printer inside the helper, the test can no longer check printer.outputFileName(). What still matters there is that the directory holds exactly w2.pdf and no leftover partial file, and that check stays. The includes for FormPrinting, FormPictures, QPrinter, QPageLayout and RefreshCounter then leave this file.

The print-all-without-W-2s test clears the employees as well as the W-2 rows. Its comment explains why: an employee whose W-2 row is lost prints with empty boxes. That dodges the case a user actually hits, a company whose employees exist but whose W-2 rows are gone. I want the test to keep the employees and still reach "This company has no W-2 forms to print." before any print dialog. If print-all still walks employees rather than W-2 rows, that needs a look, because this test will fail on it. Keeping the employees also means opening the store reports the mismatch once. So the prompt list gets two entries: first one containing "not every form matches its owner", then the no-forms message. The test compares the count and each entry instead of one whole list.

Other parts move with this. The main frame has to give the 1099 view the contractor list's order, the way the W-2 view already gets the employee order. The W-3 view's scroll area setup and its "no employees, go to the owners screen" handling are worth folding into shared helpers, NewFormArea and SendToOwnersScreen, so the 1096 side can reuse them. The benchmark should also grow contractors with 1099 rows so the 1099 screen is timed alongside the W-2 one.

For tests, the W-2 suite should pass unchanged apart from the print-all and PDF tests. That shows the fixture reproduces the old setup, refresh counts and balloon cleanup included. The print-all test pins the double prompt, the missing print dialog, and Cancel keeping the options. The PDF test pins the replace-whole-file behaviour and the word positions measured from kPdfPrintableCorner.